Tile edges in the symmetry families can only be straight today, so the explorer can draw polygons and nothing else, never Escher-style tiles. Users want to bend an edge by adding, dragging and removing points on it. Every copy of that edge across the tiling should follow the change, and any edge the symmetry forces straight should stay straight, with the reason given.

Today a Shape holds each orbit's representative position and the periods. Faces are built from corners alone, and faultOf checks only the polygon through those corners. An edge has no shape of its own, so the only way to make a curved tile is to add vertices, and those break the family. I am giving each edge orbit a list of bend points, stored once per orbit. An edge class draws them through its group element, turned round or mirrored as the Edge records. That way a bend cannot break the symmetry. An orbit whose stabiliser leaves it straight (EdgeShape::straight, with straightWhy) refuses bends. The refusal text goes back through a `why` string, as in "E3 lies on a mirror", and the UI shows it.

The header needs several things. A Bend handle holds the orbit and the index. addBend takes an edge class and a point, and fails if the edge is held straight or the new point makes edges cross. moveBend goes toward the target only as far as the edges stay apart, which fits the way representatives already move. The UI also needs removeBend and bendAt. Fault gains an edgeOrbit, so a fault like "E2 crosses an edge" names the edge and not a vertex. faultOf has to walk the full outline instead of the bare ring, and blend has to mix bends when the counts match. Tests should check that a mirror edge refuses a bend, that a bend shows up on every image of its edge, and that a move that would cross stops short.